The converter is used from a shell with plain names like "tale.txt", meaning files in the current folder. Pages are about to be written whole into a temporary file beside them and only then put in place, so a failed conversion never leaves half a page or loses the page it replaces. For a name with no folder, "beside" has to mean the working folder. Temporary files must never land somewhere else, such as the root of the disk. Converting, forced reconverting and restyling with bare names should all work, and leave only the expected files behind.

Today RunConverter spawns the converter with its output and error streams sent to files in the temporary folder. It never changes the child's working folder, so every end-to-end test passes full paths. The page-writing code is moving to a temporary file found through SiblingPath of the page path. A name like "tale.html" has an empty parent part, and that is exactly where a careless join could produce a path at the root, or a failure, instead of a file in the working folder. Restyling probably uses a temporary of its own as well, and it has the same risk. Nothing in the tests exercises bare names, so this would go unnoticed.

I'll give RunConverter an inFolder flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the temporary folder becomes the child's working folder through posix_spawn_file_actions_addchdir_np. I won't change the test process's own working folder, because that would leak into every test that runs after it. The folder string has to stay alive until posix_spawn has run, so I keep it in a named local instead of passing a temporary's c_str().

The new test converts "tale.txt" by its bare name and keeps the result. It then reconverts with --force and expects identical bytes, which also covers replacing an existing page through the temporary file. Next it restyles with a bare-named style file, "shelf.sty", that sets FontName to "Georgia". The page header carries the page name as given, so I compare against PageHeaderText("tale.html", style) followed by the body taken from the first page, with that page's default header cut off. The run's error text goes into the failure message to make a failed restyle easy to read.

The test has to show where temporary files go, not only that the pages come out right. The folder should end up holding exactly "shelf.sty", "tale.html" and "tale.txt", which FolderEntries checks, so no temporary is left behind. Neither "VerdaskTemp._p_" nor "VerdaskTemp._a_" should exist at the root, which is where a wrong join would most likely put them. Alongside this, WritePage and the fixture tests for failed conversions change to the write-then-replace behaviour. How SiblingPath handles an empty parent still needs a look.